Command 5, which sends new network settings to a device, goes out as a single broadcast to the general broadcast address. Where that broadcast lands depends on the workstation's routes. On a workstation with several adapters, or with no default route, it may never reach a device sitting in a subnet of its own. That case is exactly when a technician needs command 5. A device found behind a router is not reached either. The request should go out of every adapter that can broadcast, as the search does. The wait for the reply should also hold up when unrelated traffic arrives.

On Linux the addresses code currently only answers one question: which IPv4 addresses sit on wired Ethernet. It walks getifaddrs and, inside IsWiredEthernet, reads the sysfs type and rules out wireless adapters by looking for the "wireless" or "phy80211" entries. Command 5 needs more than that. It needs every adapter that is up, can broadcast and is not loopback, whether wired or wireless. For each one it needs the kernel index, the address and the netmask, so the send can name the outgoing adapter and source address through SendVia.

I pull the wireless test out into its own IsWireless and have IsWiredEthernet call it, so the sysfs probe lives in one place. BroadcastAdapters then walks getifaddrs again. It keeps only AF_INET entries and checks the flags IFF_UP, IFF_BROADCAST and not IFF_LOOPBACK. I fill the index from if_nametoindex, which costs a second lookup, and skip an entry when the index is 0 or the address is 0.0.0.0, because neither can be used to send. Each address of an adapter is its own entry, so an adapter with two addresses appears twice. That matches what the header promises. I use a stable_partition to put wired adapters before wireless ones while keeping interface order within each group. A failed getifaddrs yields an empty list, the same as the existing function.

Command 5 also has to decide whether the device's contact address needs a unicast in addition to the broadcasts. That is the job of OnAdapterSubnet: an address on one of our subnets is already covered by a broadcast. A missing netmask is left at 0. I skip such an adapter in the check, because a zero mask would match every address and would wrongly suppress the unicast to a routed device.

Other parts of the change go elsewhere. The config code takes over the multi-adapter send, probably by way of a shared SendDeviceRequest next to the search code. It gets a fixed ten-second deadline instead of a count of reads, and it treats oversized, reset and interrupted reads as stray datagrams. The net layer needs SetReceiveBuffer and SendVia, the latter using IP_PKTINFO. The header declares the new struct and functions. Whether a Windows counterpart of this file needs the same functions still has to be checked.

Tests should exercise the shapes technicians actually meet: two adapters with a default route on only one or on neither, a device in a subnet of its own that only an adapter broadcast reaches, and a remote device behind a router that must get the unicast. They should also confirm that the wireless ordering and the netmask-zero rule behave as described.